The PCM decoder's error messages are hard-coded Chinese string literals. They cover a missing file, an invalid time span, a missing GStreamer component, a failed seek, a preroll timeout, a decode timeout and decoder errors. Because they never reach Qt's translation system, users running the app in another language still see these errors in Chinese, even after the rest of the interface is localized. These messages should be translatable like the rest of the application's text, under a stable context, so translators can pick them up and users see them in their own language.

Right now every user-facing error in this decoder is built with QStringLiteral. That covers errorText wrapping the GError message, waitForPreroll's timeout, and, in decodeSpan, the file-not-found check, the invalid-span check, the parse-launch failure, the failed seek and the decoding timeout. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no runtime translator can replace them. That is the whole cause: the text is fine, but it is invisible to the i18n pipeline.

These helpers are free functions in a plain source file, not QObject members, so there is no tr() to call. The natural fix is QCoreApplication::translate with an explicit context. I'll use "PcmDecoder" for everything in this file so translators see one coherent group. The sibling work on other files does the same thing with context names like "Elements", "RepairDialog" and "ProgressDialog". I considered a Q_DECLARE_TR_FUNCTIONS helper class, but a literal context string at each call site is simpler and matches what those other files do. It also keeps the source text identical, so existing wording doesn't change for Chinese users.

The placeholders need care. Several messages carry %1 (the path, the GError message, the parse error), and .arg() has to be applied to the translated string, not before translation. Otherwise the lookup key would contain the substituted value and never match. The source strings also contain full-width punctuation and curly quotes. translate treats the source as UTF-8, which matches how the file is already written, so the keys stay stable. The fallback to an empty string when the GError is null keeps working as before.

The only other change here is including QCoreApplication. The project's translation setup, meaning the .ts files and the lupdate source list, probably needs a look to confirm this file gets scanned. Callers that compare result.error against literals, or that only check ok(), should be checked too. ok() appears to just test for an empty error, and that behaviour stays the same.

A test should pin down that with no translator installed each message comes back unchanged: decoding a nonexistent path yields the file-not-found text with the path substituted, and an invalid span such as endMs equal to startMs yields the invalid-span message. Installing a small test translator for the "PcmDecoder" context and checking that the substituted output changes would confirm the strings are actually routed through translation.